The wall window's tiles should show how far a camera's picture fetch has got while it runs, just as they already show the slot's note on its last fetch and dim when the slot does. Today nothing confirms that a tile follows the slot's progress, and a tile offers no way to ask whether it thinks a fetch is running or how far along it is. The wanted outcome is that a tile reports the slot's progress while a fetch runs and stops reporting a fetch once the picture arrives. A test should hold this, so the wall cannot quietly fall behind the slots.

A wall tile already has setOutcome and isDimmed, and the existing test outcomeAsTheSlotTellsIt checks that the tile's tooltip equals the slot's fetchNote and that the tile dims as the slot does. The tile also has setProgress(int value, bool fetching), but it keeps that state to itself. So no test can check that progress reaches the tile, or that it is cleared once the fetch is done. Whether WallWindow's slotChanged relays every progress change to the tile still needs a look while I write the test.

I want to read the state back the same way isDimmed is read: two small inline getters on the tile, one for the progress value and one for whether a fetch is running. I could instead check what the tile paints, or inspect its child widgets. But that ties the test to drawing details, and the outcome test already set the pattern of plain accessors. The getters only return the fields setProgress stores, so they add no behaviour of their own.

The test will grow rather than get a twin, since outcome and progress both come from the same slot. I will rename it to outcomeAndProgressAsTheSlotTellsThem and extend its comment. After the outcome checks, it calls cmdStart_Click(3) and sets the slot's progress to 40. It then checks that the tile reports a running fetch and a progress of 40. Next it runs the existing complete helper with a small JPEG and checks that the tile no longer reports a fetch. That last step matters most. A tile left showing a running fetch after the picture is in would be the likely mistake, and the start-to-finish path through complete covers the real way a fetch ends.

I will also rewrap the long lines in this test file to the project's line length. That covers the receiveBytes call in receive, the QSignalSpy on timSettle, and the two loop lambdas in the steps table, whose entries become multi-line with one field per line. I am rewrapping WallWindow in the same way: the aspect check in slotChanged, the ternary in showPicture, and the connect and QtConcurrent::run calls in decodeStandIns. These are layout-only changes, probably from the formatter. Each one keeps the same conditions and calls, so it has no effect on behaviour.

If the new check fails because progress never reaches the tile, the fix belongs in how the wall handles the slot's change notice. The test itself should stay as it is.